Several registry test files each define their own fixture that makes a temporary folder, points the registry environment variables at it, resets the registry, opens Software\Kx2Test under HKEY_CURRENT_USER, and cleans up afterwards. The copies have already drifted: the deferred-update tests redirect only the registry and not the shell folders. The setup should live in one place so every registry test starts from the same isolated state.

Right now this file's Registry fixture uses mkdtemp on a /tmp/kx2-reg-XXXXXX pattern. It sets KX2_REGISTRY along with KX2_APPDATA, KX2_LOCAL_APPDATA and KX2_COMMON_APPDATA, calls Kx2RegistryReset, and opens key_ on Software\Kx2Test. TearDown closes the key, resets again and removes the folder. DeferredUpdate repeats almost all of this, but it sets only KX2_REGISTRY. That means its tests could write shell folders to real locations, or depend on what an earlier test left in the environment. I'll move one complete version into a shared header as kx2test::RegistryTest, with the protected dir_ and key_ members both files use. That version should include the shell-folder variables. I'll alias Registry to it here so the existing TEST_F names stay valid. DeferredUpdate will derive from it and keep its own Set helper and its thread helpers.

The header and its include path have to be added to the test build. After the move, each file probably still needs to keep only the includes it uses directly. The folder prefix will be the same for both suites, which should be fine because mkdtemp keeps names unique. No new test is needed. The existing tests show the behaviour is preserved if they still pass and still leave no folders behind in /tmp.